When a window capture is shown as a card thumbnail, the card includes the shadow margin we draw around the window, so the window itself looks small and surrounded by grey. The card should show only the window, leaving out a faint shadow, and it should still show faint-only pictures whole.

Right now `opaque_bounds` finds the smallest rectangle of pixels whose alpha byte is anything other than 0. The shadow around a window capture is only partly transparent, so it counts as content and ends up inside that rectangle. I will give the function a `min_alpha` threshold that defaults to 1, so every current caller keeps its behaviour, and treat 0 as 1 so that "not wholly transparent" still holds. The row test currently ORs the alpha bytes together. I will change it to a running max compared against the threshold, which stays a reduction the compiler can vectorise. The per-row left and right scans become `< least` and `>= least`.

The card code then asks for pixels at least half opaque. The shadow peaks below that, at 0.45. When nothing reaches the threshold, it falls back to the whole image. Tests should cover the all-transparent case, the shadow-only case, a window with a rounded-away corner pixel, and a pixel at exactly the threshold, which must count.